When the order list is read a second time, as a refresh or filter change does, it should show exactly the rows the statement returns, once each. Today a sales manager who marks an order paid and then switches to Show All cannot rely on finding it there with its Waiting for Auth status and no way to send it again.

OrderListModel::load stops any running load, resets the model and sets m_rows to a default-constructed CompactRows() before starting the new generation. The column count is probably only given to CompactRows somewhere on the first load, so a reload starts from a store that does not know how many columns each row has. Rows read into it may then be laid out wrongly or counted wrongly. I will build the empty store with int(m_columnNames.size()) inside load itself. That fixes every reload path at once, rather than patching each caller that triggers a refresh. I still need to check that m_columnNames is already set when load resets the rows.

The model test should load the same statement a second time and then compare rowCount and the last row's OrderID against the expected result. The operate test should mark an order paid, choose Show All, and set the end calendar to today. It then finds that order, expects status 5, the "Waiting for Auth" tooltip on picStatus, and cmdProcess hidden.